Flushing input does not forget everything it should. Say a mouse button is held when a screen ends, and then, during a wait that only sleeps, it is released, clicked again and a key is typed. That click and typing still sit in the queue behind the unseen release. After FlushKeys and FlushMouse they surface as fresh presses on the next screen, which makes it skip or act on stale input. A flush should drop every press made so far, queued ones included. Buttons and keys that were let go must read as up afterward.

Right now FlushKeys only zeroes keyHits and clears the typed buffer, and FlushMouse only zeroes mouseHits. Neither touches the pending queue. Events that have arrived but have not been applied yet, such as a release followed by a new press queued behind it, survive the flush. They get applied on later frames and look like new hits. The test scenario is exactly this case: a held button, a release at 3 ms, a press at 6 ms, and a key plus char at 8 ms, all while Delay sleeps.

Clearing the queue outright would be wrong in the other direction. If a queued release were dropped, MouseDown(1) would stay true for a button that was let go. So I'll walk pending once. For the device class being flushed, I apply releases and mouse moves so that held state and position stay correct, and I drop presses and chars. Events of the other class, and any kinds that are neither, keep their order in a new deque that I swap in. After that I clear keyChanged or buttonChanged for the flushed class, so applying the releases doesn't itself register as a fresh edge. Both flush calls run this drain before zeroing their hit counters. FlushKeys still clears typed as before.

One edge case: FlushKeys alone must leave queued mouse events untouched, and FlushMouse must leave key events alone. The test should pin three things. After both flushes, MouseDown(1) is false. The next frames show the button up with no press ("U0" three times). GetChar returns 0, so the queued 'x' is gone too.